The guard that makes process 0 tell the rest of an MPI group that no input is coming works only through a whole analysis module. Code that has just the group, or no group, cannot use it. Make the release depend only on the group's messaging, so any caller can use it.

Today GroupRelease holds an AnalysisModule pointer and its destructor always calls module_->release_group(exit_code_). The module decides internally whether there is a group, whether this is process 0, and whether the others were already served. That ties a small RAII guard to the whole analysis module, just to send one message. I want the guard to take the group's GroupProtocol instead and call its release with the exit code. I also want a null protocol to mean "no group", so the guard checks for null itself and does nothing. The checks for other processes and for already served stay inside the protocol's release, which probably still needs a look to confirm it does both.

The default code stays 1, so an end that names no code still counts as an error. Call sites that now pass a module must pass the module's protocol, or null, instead. The release_group method may become unused. A test should pin down three things. A null protocol destructs without effect. A protocol that was given no code gets release(1) once. A code that was set is passed through exactly.